When a save to the server fails part way, for example because the server root is full, the operator changes the server root and saves again. The repeated save should store every file in the new root and record each one there. Today it probably skips files that already have a row from the first attempt, because the check ignores which root the row belongs to. Those files never reach the new root and have no row there. Each root's rows must stand on their own: new rows in the second root, and the first root's rows kept.

Before storing anything, the save asks recordedNames which file names the study already has rows for. The query matches on trans_no, server_folder and filedir only. Repeating a save on the same date with a different server root produces the same filedir, here "2024/2024-03-05/88". A file that got a row in the first root therefore looks already done. It is probably skipped, so it is never copied into the second root and never gets a row there. The first root being full is exactly when an operator would switch roots, so this case is not rare.

The fix is to add server_name to the query, using the server name the FileRecord already carries. Matching on the full target folder path would be another option. But the rows are keyed by these columns, and the existing query already compares them one by one, so adding one more condition is the smallest consistent change. The first root's rows stay as they are. They describe a copy that does exist there, so deleting them would lose information.

Separately, the copy routine now uses its own write loop instead of a filesystem copy. A failing write then reports the system's reason, such as a full disk, rather than a bare input/output error. That work has its own test using a file size limit, which belongs to the copy tests and not here.

The new test in this file first runs a save whose second file points at a missing source in pacstemp. That makes it fail after a.dcm is stored in the first root, and the returned message must start with kCannotWrite. It then prepares a second plan and record whose serverName is a "second" folder, which needs its images directory created first. It saves both files there and expects an empty result. It reads server_name and filename ordered by both columns and expects three rows: a.dcm and b.dcm under the second root, and a.dcm under the first. Both files must exist in the second folder. While writing it I'm also collapsing the plan() helper onto one line.